The startup update tests that run the real program on the display wait blind. After the update notice shows, and again after Escape is pressed on it, they let the program run for a fixed half second. Before the progress window screenshot they let it run for 300 ms. On a busy machine or a sanitizer build that is sometimes not enough, and the screenshot or the close step then races the program. On a fast machine it only wastes time. The waits should instead follow what the program has actually handled. The fixture name should also describe the subject more plainly.

Today the fixture uses `program_.Idle(500)` and `program_.Idle(300)` as settle points. There are three of them. One comes after `WaitForText(kNotice, 10000)` and before the notice screenshot. One comes after typing Escape into every window other than the main one. One comes after the progress window appears and before its screenshot and the click on its close button. `Idle` only collects output for a fixed time, so it guarantees nothing about whether the program has processed the preceding events. After Escape it is especially weak: `Close()` runs next, and if the notice box is still open, the close may behave differently or the exit code may be wrong.

The running-program helper now offers `Sync()`, which waits until the program has handled every click and key sent so far and returns false if it doesn't answer within the timeout. The sibling tests (the save-to-PC and recording-takes ones) are moving off `Idle` the same way. I'll use `ASSERT_TRUE(program_.Sync())` before both screenshots, so a hung program fails there rather than producing a misleading image.

After Escape, `Sync` alone would tell me the key was handled, but not that the window has actually been destroyed. The observable outcome I need is that the notice box is gone. So there I'll wait with `WaitUntil` for `program_.Windows().size() == 1`, bounded by `uitest::kWaitMs`, and assert on it. This relies on the main window being the only one left once the notice is put away. The loop already types into every id other than `window->id`, so that assumption matches the test's own reading of the windows. If some extra window stays, the assert fails loudly instead of hiding behind a timed sleep.

I'm also renaming the fixture from `StartupUpdate` to `UpdateAtProgramStart`. That means updating both `TEST_F` lines and rewording the comment on `kWindowBound` to say what it bounds, the main window's arrival, instead of pointing at an issue. The bounds themselves stay as they are. The tests should still pin down the same things. The main window comes within `kWindowBound + kBusyMachine`. The notice text appears. Closing yields exit code 0. No request for "/bin/Update.exe" happens in the plain case. The trickling updater is cancelled from its window.